Opening a unit on a named pipe (FIFO) for output misbehaves. While the open waits for a reader, interrupt and similar signals are held off. Once open, the program also keeps the pipe's read end, so it never notices the reader leaving and can hang waiting for room. Separately, when a unit switches from reading to writing, any older data beyond the write position is dropped only later. A crash in between leaves new records followed by stale ones. FIFO output should stay interruptible and notice a departed reader, and files should never hold that mixture.

Today `f_open` takes a `SignalBlock` near the top and holds it to the end of the function. That span includes the `open_file` calls. For an ordinary file that hardly matters. For a FIFO, though, an open that can write may wait until a reader appears, and the handled signals stay blocked the whole time. The user cannot interrupt a program stuck at that point. The open sequence is also a problem: it first tries `O_RDWR`, and that open probably succeeds on a FIFO. The process then holds the read end itself. When the real reader goes away, writes never fail with a broken pipe, and a full pipe just waits forever.

I am splitting the block into two. Freeing and allocating `u.name`, `g_char` and resetting `ended`/`written` stay inside a scoped `SignalBlock`. The opens run with signals deliverable. I take a fresh block again just before `u.stream.attach`. This is sound because the unit is not connected yet while the opens run: a handler that closes units finds nothing of it half-built. I still need to check that the handler code really ignores a unit that is not connected.

For the FIFO itself I do a `stat` on the name, but only when the status is not "old". If the file is a FIFO, I open it `O_WRONLY` only, then set `O_NONBLOCK` on the descriptor. I mark it `Access::write_only` and set `u.written`. Without the non-blocking flag, a later write to a full pipe would wait inside whatever signal block the write path holds. With it, the write path has to handle `EAGAIN` and wait for room with signals deliverable. That hand-over code probably lives elsewhere and needs a look to confirm it behaves that way. Every other case keeps the current order: read-write, then read-only, then create-and-truncate when not "old".

For the mixed-records problem, `f__switch_to_writing` currently seeks back over unread input and marks the unit written. The file is cut only at close or endfile. I am calling `t_runc(u)` right there, before the first new record goes out. If the cut fails, I raise `f__fatal` with `kErrTruncate`. `u.written` is set only after the cut succeeds, so a failed cut leaves the unit unwritten and nothing later tries to cut again.

`sig_die` should set `detail::ending` before writing its message. That way code that might otherwise wait, such as a FIFO hand-over, can probably tell the process is dying and not block during `f_exit`. `reset_layer` clears it back to 0.

Tests should pin down several things. Opening a FIFO for writing with no reader is interruptible. Writing after the reader closes gives an error instead of hanging. A status of "old" on a FIFO still takes the original path. Reading part of a file, writing one record, and then killing the process leaves no old data after that record. And after `reset_layer`, `ending` is zero again.